The command-line restore tool has gaps that scripts and users notice. `--versions` orders copies by file date, so restoring an older backup buries the copy that would undo it, and the time each copy was set aside is not shown. Two commands run at once on the same database can trip over each other; the second should wait, say so, and then go on. Exit status 75 should mean only "in use". A damaged copy must never be put back. A leftover second name of the live file must never be offered as a previous version.

The command-line tests run the program through a single `Start` helper. It builds a `QProcess`, clears the display and Wine variables, points `HOME` at ann's home, starts the program and waits up to 60 seconds for it to end. That is enough for one command at a time. It cannot hold a process open while the test does something else, and it cannot start two processes together. The behaviour I need to pin down is about commands meeting each other, so I am splitting the helper. `Begin` fills in an existing `QProcess` and starts it. `Ended` waits for it and collects the status and both output streams. `Start` keeps its signature and simply calls the two in turn, so none of the existing tests change.

For ordering, I place an older `Backup4.rv` and touch it back to 2020. I restore 4, then 2, and ask for `--versions personal --json`. The copy listed first has to be number 2 holding four records, which is the old backup's data set aside last, even though its file date is older. Ordering by file date is exactly what puts it in the wrong place today. Each entry's `set_aside` has to parse as an ISO date within 120 seconds of now. The text form has to start with "Name " and end its header line with "Set Aside". In the same test I write a truncated copy as `bsrv.3` and ask for `--put-back`. It must exit 1 with the "cannot be read: Unrecognized database format" reason. The live file must be unchanged, and no `bsrv.4` may appear, because a refused put-back must not set anything aside first.

For exit statuses I use a table run under `SCOPED_TRACE`, calling `SetUp()` again for each row so every case starts from a fresh home. The three rows are:
- another holder of the folder's lock: expect 75, the waiting line and the "another restore is running" reason;
- a read-only live database: expect 1 with "Permission denied";
- a business options file pointing at a missing `C:\Gone\`: expect 1 with "Path not found".

None of them may show the served application's "Exit Varnock Rolvane" text. Before laying each row I restore owner write on the live file, since the previous row may have made it read-only. Afterwards only `bsrv.mdb` and the program's own files may remain. I check that with `test_support::IsOwnFile`, which the kill test also needs now, because the lock file stays in the folder.

To hold the lock I take `flock` with `LOCK_EX` on `.restore-rolvane-data.lock` in the data folder. That is probably the same file the program locks; I still need to confirm the name matches the code. `LockHeld` has an explicit `Release` so that one test can let go mid-run. In that test the program must print "Waiting for it to finish". Once I release the lock it must go on, exit 0, and leave the backup's bytes live. I read stderr incrementally with `waitForReadyRead` rather than waiting for the whole run.

The concurrency test runs four rounds. Each round starts two restores, of 2 and of 4, together. Both must succeed, the live file must be one of the two backups, and `--versions` must show exactly two copies: first the data the later command replaced, then the original. Lost or swapped set-asides are what unserialised commands would produce.

Last, the leftover-name test makes a hard link `bsrv.1` of the live file, as a killed command can leave behind. `--versions` must list nothing and `--put-back 1` must fail. The next restore must tidy the link away before setting aside, so that `bsrv.1` is then a real separate copy and no `bsrv.2` exists.